When a tape image's byte stream is decoded, the decoder's choices differ from what a recording's readers show. A block attempt inside a stretch is taken as one of the stretch's bytes only if enough bytes come before it or the stretch is long enough. Otherwise the attempt splits the stretch, which a reader of every byte would not do. Also, a block whose name runs past ten characters shows just ten of them, while readers of a recording show the eleventh before giving up. The decoded output should match what those readers list in both cases.

Today `claims::attemptInStretch(loose, at, streamBytes)` says an attempt belongs to a stretch only if `at > loose` and either `at - loose` reaches `frames::kShortestStretch` or the stream from `loose` is at least twice that long. Short stretches therefore let an attempt break them apart. A recording's reader of every byte reads the same bytes as one stretch between two breaks, so any attempt other than at the stream's first byte is a false start among its bytes. I am reducing the function to a single `at` and returning `at > 0`. In `ByteStream::read` the call becomes `begun_ || attemptInStretch(i)`, and the `attemptBytes_ = i == loose` bookkeeping goes away. `begun_` is a flag whose meaning I still need to look at. The test drops the old table of loose/at/size cases and keeps two checks: 0 is not inside and 1 is.

For names, `Block::fieldsSoFar` stops scanning once `end` passes `tape::kMaxNameLength` and clamps the count to ten. I plan to detect a name that has not ended, meaning the byte at `end` exists and is nonzero, and add one character, capped at `kMaxNameLength + 1`. This probably assumes the name buffer holds eleven characters, which I still have to check. There is an edge case where a name is cut at exactly ten bytes with no byte after it. `tooLong` is false there, so it still reports ten. The test checks both: thirteen bytes give 11 characters and "ABCDEFGHIJK", and eleven bytes (sync plus ten) give 10.

Separately, I am moving the image-partition logic out of `TapeOrder::emitPending` into a `claims::partition` that returns pieces, so it can be tested on its own. `TapeOrder` then sets `from` and `to` on a copy of the image before calling it. I am also adding `remainsOfABlock` and `kLongestRemains` to the block-shape header, which `ByteStream` now includes.